The Data Display window lists raw lines with the newest on top. Today every new line is inserted at the head of a string-list model shown in a list view, so each arrival costs more the longer the session runs and the window slows down as lines pile up. I want adding a line to stay cheap however many lines there are. Selecting, keyboard movement and copying a line should keep working, and Hide and Clear Display should keep their behaviour.

Right now FrmDataDisplay holds a QListView over a QStringListModel, and addLine puts each line at row 0. Inserting at the front of the model means the stored list shifts and the view re-handles rows on every arrival, so the work grows with the line count. A different model or a uniform-item-size hint would still leave the item-view machinery in the path. Instead I write a small list box on QAbstractScrollArea. It stores lines in arrival order in a RawLineStore from raw_lines.h and maps a display row to an arrival index with size − 1 − row, so appending is the only write. paintEvent draws only the rows in the viewport, and the scroll range is recomputed from count and rowsInView. Like any list box, the top row keeps its index when a line arrives, so the content in sight moves down by one. I repaint only when the window is visible and topRow is at most rowsInView.

Selection is kept as an arrival index so it stays on its line while new lines push it down. clear resets it to −1. I handle keys myself: Up, Down, PageUp, PageDown, Home, End, and Copy puts the selected line on the clipboard. QVBoxLayout goes away. The form gets its own resizeEvent and explicit Command1_Click and Command2_Click, and I still need to check that whatever calls them now matches. Tests should pin down that line(0) is the newest line, that count is right, that the selection follows its text across additions, that clear empties the list and drops the selection, and that out-of-range rows return an empty string.